When pictures are converted through the worker pool, the number of workers is sized as if every project held the largest picture the importer accepts, so ordinary photo projects leave most cores idle. The pool should know how large the project's pictures really are, so projects of a few dozen megapixels can use a worker per core.

Today ConvertPictures hands project.pool straight to engine::WorkerPool. Those limits know nothing about the pictures in this particular project. The pool probably budgets memory per worker for the largest accepted picture, and that caps concurrency far below what typical photos need. The project already holds each item's width and height from the header read at import. So I can compute the largest pixel count here, copy the limits, set a largestPicturePixels field on the copy, and leave project.pool itself untouched for later runs.

Albums have no pixels, so they are skipped. If any real picture has a non-positive width or height, I return 0, meaning "not known", and let the pool fall back to its current worst-case sizing. Taking the max of only the known sizes would understate the memory a worker needs. The product is done in int64 so large dimensions can't overflow. PoolLimits needs the new field, and WorkerPool needs to use it when choosing the worker count; that still needs a look. Tests should cover three things: an unknown size yields 0, albums are ignored, and a project of modest photos gets more workers than the default.